In the About box, the home-page and simulations links should turn red when the mouse is over them and go back to blue when the mouse moves over the panel's free area. With real mouse movement, a link hardly turns red at all. It drops back to blue at once, so the hover highlight is missing in practice. The existing test calls the handlers directly and does not catch this. Hovering a link should keep it red, and a test should drive the mouse the way the window system does.

In TFrmAbout::eventFilter, a MouseMove on LblHomePage or LblSimus calls the matching handler, which makes that link red. A move on Panel2 calls Panel2MouseMove, which makes both links blue. The filter then falls through without returning true. A QLabel ignores mouse-move events, so Qt passes the move on to the parent, Panel2. The filter sees that same move again as Panel2's, and the link goes blue straight away. The current test misses this because it calls LblHomePageMouseMove and Panel2MouseMove by hand instead of sending events.

The fix is to return true from the filter after the label handlers run, so the move stops at the label. I'd rather do that than have Panel2MouseMove check where the cursor is. The propagation is the real cause, and stopping it keeps each handler simple. Panel2's own moves should still fall through as before. The link should also stay red when the mouse leaves it some other way, for example over LblDescription, because only the panel's free area resets the colours.

The new test shows the box and waits for it to be exposed. It then uses QTest::mouseMove to move to a point and nudge it one pixel, so a real move is delivered. It checks both colours as hex names: red/blue over the home page, blue/blue over the panel, blue/red over the simulations link, still blue/red after moving onto the description, red/red back on the home page, and blue/blue on the panel again. That pins down both the fix and the rule that only the panel resets the colours.